The image preview shows every image as is, with no colour management. A user whose textures are in linear or wide-gamut spaces sees them wrongly and cannot tell how a look made in another space would render. I want the image's colour space and the look's space to be choosable in the preview. The choice should be remembered between runs, and the caption should say which display and conversion apply.

Right now `BuildImagePreview` sets up the dock and its visibility hook. `ImageToPreview` builds a caption from the file name and its size, plus a note when the preview size differs, and returns only the bitmap and size. So a worker has no way to render through any conversion. I mean to give the window a source of colour spaces and a current set of conversions. `BuildColourSpaces` runs once the dock is added, so the panel's boxes get filled from the config. The request then carries `imageColour` as its third member. The caption gains a second line from `ColourCaption`, added only when that line is non-empty. That covers both an image shown unconverted that probably wants a space and, otherwise, the display in use.

The request struct and the worker still need to accept and apply the conversions. Settings save and restore the two names, and names the config lacks have to fall back sensibly. With no config there are no spaces, and only "None (as is)" is offered. A test should check that choosing spaces changes the rendered pixels. It should also check that the readout follows a new picture under a pointer that is not moving.